The input information window ("Входные сигналы") cannot be opened from the application today. The function block form's inform button should bring it up, filled for the function block. Operators need this view to inspect a block's input signals alongside the existing detail windows.

TLurprog's constructor currently builds the function blocks, the detail windows and their registration, then the sensor type and relay module editors. Nothing creates or registers an input information window, so the informBut_ handler in TFormFB has no registered editor behind it. I plan to own a TQtInformWindow in a new inform_ member, next to details_. I construct it right after RegisterDetailWindows because it needs the text and vh forms and windows from discrete_, plus detailForms_ and details_->Windows(), all bundled into a TInformDialogs. It also takes session_, &ui_ and window_ as parent. Its form's fileName callback returns state_.fileName, read lazily so it reflects whatever file is loaded at the time. I also call Register(editors_) so that editors_.Open can route to it.

Other changes go along with this. The header gains the include and the member. TFormFB switches from the bare {TEditor::InputInform} request to InformRequest(TInformFill::FunctionBlock), which probably tells the window how to fill itself. Declaration order probably matters for destruction: inform_ is declared after details_ and detailForms_, so it is destroyed before the windows it references. discrete_'s declaration order still needs a look. A test should check that clicking informBut_ opens the window filled for the function block, and that the window shows the current file name.